The end-of-run report needs conversion counts plus elapsed time, but today those reach it through a separate totals record. The driver fills that record by copying every count field out of the conversion totals one by one. Each new count must then be added in three places, and a missed copy silently reports a wrong number. The report should take the conversion's own totals directly, with the elapsed time passed alongside.

Right now `runReport` takes a `RunTotals`. The driver builds it with `totalsOf`, which copies logBytes, records, commentLines, otherTypeLines, rows, recordsSkipped and recordsWithNotes from `ConversionTotals` and adds `seconds`, measured from `startedAt` with the steady clock. The only thing `RunTotals` contributes is that duration. I'll change `runReport` to take `const ConversionTotals&` plus a `double seconds`, and delete `totalsOf`. The driver will compute the duration inline right before the call, so timing still covers everything up to the report. I'm not folding `seconds` into `ConversionTotals`, because elapsed wall time belongs to the run, not to the conversion.

Inside the report, the local char buffer is currently called `seconds`, which would shadow the new parameter. I'll rename it `took`. The formatting stays the same: under 60 seconds it prints "%.2f s", otherwise it uses `durationText`. The rate is divided by `seconds` only when it is above zero, so a zero duration prints no throughput and avoids dividing by zero. After this, `RunTotals` probably has no users left, and I need to check its declaration and any tests that construct it. A test should pin the report text for a small and a large duration, and should check that a duration of zero omits the "/s" part.